The evaluator's answer parser reads backend ids with its own sign handling, and it accepts a sign after a sign. An id of "+-7" is read as -7 and its score is kept, where it should be skipped like any other id that does not read. Ids here should follow the one signed 64-bit rule the project already uses elsewhere: at most one sign, then digits only. The parser also carries its own copy of the "record as object or as ordered array" reading. That logic should be shared, so the evaluator's record shapes follow the same rules as other JSON readers.

Today `parse_evaluation_response` reads the JSON tree in two steps. It first tries `read_evaluation_result` and then `read_evaluation_score`, and only after both fail does it fall back to the line scan. Both readers sit on a local `read_record` template. It accepts an object that holds each named field exactly once, skipping other keys and failing on a field given twice. It also accepts an array of exactly N items, read in order. The field readers return plain bools. Backend ids are then turned into integers by a local `parse_backend_id`. That function strips a leading '+' and then separately allows a '-'. So "+-7" survives: the '+' goes, "-7" passes the digit check, and `from_chars` yields -7. That is the bug.

The project already has a stricter integer reader, `parse_i64`. It takes one optional '+' or '-', then one or more ASCII digits and nothing else, within the signed 64-bit range. It lives with the HTTP query code, which is the wrong home for something the evaluator needs. I'll move it somewhere common, probably `common/decimal.hpp`, and have the HTTP side include it from there. Then I'll delete `parse_backend_id` and call `parse_i64` on each `entry.backend_id`. That fixes "+-7" and gives one definition of a valid id. Leading zeros, the int64 minimum and out-of-range rejection come along with it. " 7", "abc" and the 20-digit id still fail and are skipped.

For the records I could keep the local template and only swap the id parser. But the same object-or-array rule is wanted for other JSON readers, so I'd rather describe each record as a table. A `json::Field` holds a name, a required flag and a reader lambda, and `json::read_record` walks the node through a few small adapters on `JsonNode`: `is_json_object`, `is_json_array`, `json_array_size`, `json_array_at`, `for_each_json_member` and `describe_json_value`. The field readers become `read_text` and `read_number` returning `Result<void>` with a short message. The list of backend scores gets its own `read_backend_scores`, which clears the vector, reads each item as a `BackendScore` record, and passes any item's error up. `EvaluationScore` stops being a local struct. It probably needs to be the same type the response writer emits through `write_json`, so its definition has to sit in a shared header; I need to check that.

I need to confirm the shared `read_record` keeps the exact semantics the old template had. That means rejecting a required field given twice in an object, skipping unknown keys, requiring the array length to equal the field count, and failing when a required field is missing. Every field here is marked required, so nothing becomes optional. Nesting is the subtle part. A bad item inside "scores" must still sink the whole `EvaluationResult`, so that the `EvaluationScore` attempt and then the line scan get their turn in the same order as before. The error text is only tested for truthiness in this file, so its wording doesn't change the results.

Beyond this file, the `JsonNode` header gains an include of `common/result.hpp` along with the adapters. The HTTP header and source lose `parse_i64` and the `<limits>` include, and whatever includes them for `parse_i64` must now include the new home.

The test should pin "+-7" down directly. I'll put it in the existing ids case with a distinct score of 9, so that if it were read as -7 a stray entry would appear in the scores map. The existing cases still have to pass: "+7" reading as 7, the later duplicate id winning, and the deep-nesting and byte-order-mark cases that depend on the JSON step failing cleanly.